PostgreSQL clients use case-insensitive matching with ~*, !~* and ILIKE, but the server's SQL does not support them yet. A pattern with a leading (?i) should match letters in either case, including non-ASCII letters like É/é. Patterns without it should stay case-sensitive.

Today the pattern matcher compiles POSIX extended expressions over UTF-8 characters and compares each literal exactly. The rewriter refuses ~* outright: it only treats ~ as REGEXP when no * follows, and only turns !~ into NOT REGEXP under the same condition. To support ~* I want the rewriter to prepend '(?i)' to the pattern rather than build a second operator, so Pattern's compiler must accept a leading (?i). I'll set a flag on the pattern and lower-case literals at compile time and each text character at search time with towlower_l under the C.UTF-8 locale. That locale helper moves to an anonymous namespace earlier in the file, before its first use. For bracket classes I test both the folded character and its upper case, so [A-C] accepts "abc".

The tests should cover (?i) with plain letters, with a bracket range, and with accented "été" against "ÉTÉ". They should also check that "^abc$" still rejects "ABC". Existing error messages for bad patterns must stay the same.